Two source files each define their own private helpers for testing whether a character is an ASCII digit or an uppercase ASCII letter. The version-text parser and the CLI suggestion code should share one definition from the common ASCII header, so the copies cannot drift apart.

The ASCII header today offers only case folding. ascii_lower spells out the uppercase range test inline. Meanwhile the CLI module defines its own is_digit and is_upper in an anonymous namespace, and the firmware/version parser defines another is_digit. These are identical byte-range checks repeated in three places. I'll add constexpr is_ascii_digit and is_ascii_upper to the header and make ascii_lower use is_ascii_upper, so the range is written once. The prefixed names avoid confusion with std::isdigit and std::isupper, which depend on unsigned-char input, and std::isupper also on the locale. Keeping the helpers constexpr lets ascii_lower stay constexpr.

The callers then need updating. These are without and without_release_code in the CLI file, and in_numeric_head and parse_digits in the parser, which also needs the header included. Behaviour should not change. A small static_assert or test should pin down the boundaries: '0', '9', 'A' and 'Z' are accepted, while '/', ':', '@', '[' and lowercase letters are rejected.